The screenshot tool for stream graphs captures only the frame graph and the GOP graph of one stream. The stream graph window can now also show bitrate, CPB buffer and QP graphs, but the tool has no way to capture them, so they can't be checked visually on a virtual display the way the other two can. It should accept an optional third argument, a stream that carries HRD information. With it, the tool also saves that stream's bitrate, CPB and QP graphs, plus the first stream's CPB graph drawn on the level's assumed buffer. Without it, the tool should behave exactly as before.

Right now the tool takes exactly two arguments. It indexes STREAM with a TH264MapperThread by calling SetH264MapperFile and then polls until the mapper has finished or stopped running. It opens the frame graph, saves it, then switches to the GOP graph, selects index 1 and saves that. It prints both paths. Any argument count other than two triggers the usage message and exit code 2. The picture graphs are list types 2, 3 and 4 in OpenStreamGraph, and none of them is reachable from the tool.

The interesting case is the CPB graph. On a stream without HRD parameters, the CPB graph falls back to the level's assumed buffer. That is the main stream's situation, so I capture list type 3 on STREAM itself as graph-cpb-assumed.png. A second, HRD-carrying stream then supplies the real bitrate, CPB and QP pictures. I make the third argument optional, so the existing two-argument invocation keeps its behaviour and its output unchanged. When argc is below 4, the tool returns 0 right after the existing prints.

Indexing now happens for two mappers, so I factor the open-and-wait into a small Index helper. It returns false on failure after printing "cannot open" with the path, and main returns 1 as it does now. The picture graphs differ from the list graphs in one important way: the timeline is built incrementally on the form's timer, in steps of kUnitsPerStep units per tick. Grabbing the window straight after OpenStreamGraph would capture a partly built graph. So OpenPictureGraph calls OpenStreamGraph and then waits with QTest::qWaitFor until Form.Timeline() is either null or Ready(), with a 30000 ms ceiling. After that comes a short extra qWait, because the tick that discovers readiness is the one that draws. The null check matters because OpenStreamGraph passes a null timeline when the mapper is null, and the wait shouldn't hang on that. Here the mapper is always set, but the guard costs nothing.

I keep passing the same list_type variable through every call. OpenStreamGraph closes the form when the type changes and records the new type, and reusing one variable preserves that bookkeeping across the switch from GOP to CPB to bitrate. The HRD shots go through a small table of list type and file name. Each one selects index 100 so that a cursor appears somewhere meaningful, saves, and prints the path just as the first two shots do. The assumed-buffer shot selects index 60 and, as written, isn't printed. That may be worth revisiting for consistency. Selecting an index past the end of a short stream is left to SelectFrameFromIndex to handle, and I should check how it behaves there.

An alternative is to give the tool a separate mode per graph, or to require both streams every time. That would break scripts/graph-screenshot.sh and the current usage, and the optional argument avoids both problems. The file comment and the usage text have to describe the new argument and the extra files. The script will probably need to pass an HRD stream if it wants the new images.

To verify: with two arguments, the tool still writes and prints exactly graph-frames.png and graph-gops.png and exits 0. With three, it also writes graph-cpb-assumed.png, graph-bitrate.png, graph-cpb.png and graph-qp.png, and each image shows a fully built graph, not a partial one. A bad HRD path gives exit 1 with the "cannot open" message, and five arguments give exit 2.